The journal now gives every measurement its own identity, and that identity must be unique. The fill routine seeds a test journal with many rows by copying the first measurement. It would copy that row's identity too, so the rows would clash. Each filled row needs a fresh identity.

Fill builds its INSERT by reading the column names of measurements from pragma_table_info. It leaves out id, recorded_utc, time_text, model, outcome and value_items, binds fresh values for those, and copies every other column from the row with id = 1. A migration elsewhere adds a uid column and puts a unique index on it. That means uid would now fall into the copied list. The first insert would repeat row 1's uid and fail on the unique index. I expect this to break the seeding, not corrupt data.

My fix is to add uid to the excluded names and fill it in SQL with lower(hex(randomblob(16))). That matches how the migration backfills existing rows. I could instead generate a value in C++ and bind it, but keeping the generation inline matches the other seeding routine, which makes the same change. Inserts into measurements probably also fire the outbox trigger. That is fine for fill data.

A test should show that Fill with several rows succeeds and that every uid is distinct and non-null.